Decoding a stored row must give exactly the floats that encoding checked, bit for bit, on every CPU. Today the vectorised path is whatever the compiler builds, so the re-rank that reads codes instead of vectors could see slightly different values.

Today `ScanCodes::decode_row` is a plain loop computing `mins[j] + steps[j] * code` under `target_clones("avx512f", "avx2", "default")`, so the compiler vectorises it and picks the clone. `encode` sets `rows_exact` after checking rows with a float product followed by a float sum. Nothing forces the cloned loop to keep that order. Under the avx512f clone the compiler may probably fuse the multiply and add into one FMA, which rounds once instead of twice. That would break the bit-exact promise behind `rows_exact`. The clones also ignore the capability dispatch the other kernels in this code use.

I will add hand-written AVX-512 and AVX2 kernels with an explicit mul and then add, scalar tails and a portable loop. `decode_row()` picks one through `simsimd_capabilities`, as `walk_dots4` does, and `decode_row_kernel` returns nullptr where x86 kernels are not built. `ScanCodes::decode_row` just calls the chosen kernel. A test should compare every kernel the CPU can run against the plain loop, bitwise, at lengths 5, 37 and 784, so that both the vector bodies and the tails are covered.